A user who double-clicks "Déployer" on the selected screen can deploy content without meaning to. The box/group choice dialog opens right under the pointer, and the second click of the double click lands on its OK button. That silently confirms the choice and pushes files to the box's server folder. The dialog should treat a click arriving within the double-click interval of its opening as stray, and stay open. Escape and later clicks should still answer it normally. This matters because a deployment overwrites what the box shows.

Today clicking "Déployer" opens the selection dialog, the one titled "Sélectionnez le/les groupe(s)" with its "valider" button, modally. Nothing stops a click that was already on its way from pressing OK. With a double click, the first click opens the dialog under the pointer. The second click, still inside QApplication::doubleClickInterval(), lands on whatever widget is now there. That can be the OK button or a checkbox, so the user confirms a selection they never looked at and the deployment writes to the box's folder.

The fix belongs in the selection dialog itself, probably by ignoring mouse clicks that arrive within the double-click interval of the dialog showing. I prefer that to debouncing the Déployer button. Every path that opens the dialog under a pointer then gets the protection, and keyboard answers are untouched: Escape should still close the dialog at once, because keys are not clicks. A flat timer on the dialog would be an arbitrary delay. The platform's double-click interval is the real window in which a click belongs to the gesture that opened the dialog, and tests can adjust it.

The edge cases are the interval bounds. With an interval of 0, a click right after opening must act normally: the checkbox toggles, OK hides the dialog and returns 0. With a very large interval, the checkbox stays unchecked, OK leaves the dialog open with a result of 1, and Escape closes it. The dialog-level test covers both rows.

The deployment test in this file needs to pin down the end-to-end behaviour, under a new slot doubleClickDeployedUnseen. It selects the first group and screen and waits until the box download is idle, the poster list is filled and the message overlay is gone. It snapshots every file under the box's server folder with its bytes, using a small folderBytes helper built on QDirIterator. It finds the visible "Déployer" QToolButton and sets the double-click interval to 600000 ms, so a slow machine cannot push the second click outside the window. The interval is restored with a qScopeGuard. The ModalAnswerer clicks "valider", records that the dialog is still not hidden, and escapes it. The test then waits for the box deployment to stop running. It asserts that only the selection dialog appeared and that the folder bytes equal the snapshot. This test has to run before deployTheSelectedScreen, which changes the folder, so the slot goes first. It also needs the QPushButton, QToolButton and QScopeGuard includes.